A progressive JPEG of only a few dozen bytes can declare enormous dimensions, and the JPEG reader then allocates far more memory than it should. Describing such a file grabs memory for the whole picture even though the report needs only the header. Reading one may commit huge amounts before failing. Describing should stay cheap, and reading should fail quickly with a clear message instead of exhausting memory.

Right now StartDecompressor, used for the description report, calls jpeg_start_decompress after reading the header. For a progressive file the library allocates coefficient storage for the entire image at that point. The report only needs the output dimensions, colour space and components, so I switch it to jpeg_calc_output_dimensions. That fills in the output fields without starting the decompressor. A 65500 x 65500 grey file should then be described with only a small peak allocation. In Decode, PrepareImage runs before the decompressor starts, so the bitmap is already sized. When the bitmap cannot be made, the read probably already fails with "failed to create bitmap in memory" before libjpeg takes anything.

The remaining hole is a file whose bitmap fits but whose coefficients do not. Four full-resolution components at 8000 x 8000 is an example: the coefficients exceed what the three-byte bitmap implies. Rather than estimating coefficient sizes myself, I set cinfo.mem->max_memory_to_use to twice the bitmap size plus 64 MiB, just before jpeg_start_decompress, inside the same RunLibraryStep. The library then refuses through its own error path, which we already turn into a "JPG error: …" message, presumably "Backing store not supported". Tests should check the describe output, the peak allocations of both paths, the two error texts, and that the image is left empty.